When the connection to IB drops and comes back, or a market-data farm goes down, the market-data subscriptions are not told about it. After the link is restored, quotes, depth and time-and-sales stay silent. The session should track link and farm state and re-request all market data once connectivity returns.

Today take() in the notice handler only flips ib_lost_ on 1100, 1101 and 1102. On 1101 it also calls request_resubscribe(). That flag covers whatever the resubscribe path restores, but the handle now keeps market-data subscriptions in a shared MarketData object, and nothing tells that object about link or farm state. After a 1101 reconnect, which means data was lost, TWS has dropped the market-data requests and nobody re-issues them. So I grab handle_.market_data() once at the top of the function. On 1100, 1101 or 1102 I set link-live to !ib_lost_, and I put that after the flag update so it reads the new value. On 2103 or 2104 I set farm-live, true only for 2104.

On 1101 I also call market.request_all_again with the live client, and only if handle_.client() yields one. That covers the case where no client exists at that moment. On 1102 data was kept, so there is no re-request there. The existing event forwarding stays as it is.

Tests should pin down several things:
- link-live drops on 1100 and returns on 1101 and 1102
- 2103 and 2104 toggle farm state
- 1101 with a client re-requests every subscription
- 1102 re-requests nothing

I still need to check that MarketData is safe to touch from the stream thread, since it is shared.